The end-to-end live-session test stops checking the scope once it has confirmed that hovering a pilot shows its name. Several things a controller uses all the time are never exercised. The longitude and latitude boxes and their E/W and N/S labels should follow the pointer. A left-drag should pause the repaint and draw a measuring line with a white label. A right-click should recentre the view, and "CENTER" should bring it back to the airport. Zoom should step between levels 1 and 20. The scope should resize with the window. The test should cover all of these so regressions are caught.

Right now the test hovers the highest pilot and checks only that the tip text starts with "Player: " plus the name and "  Heading: ". Later it clicks zoomInButton until ZoomLevel reaches 13, which gets the taxiways visible for the Options check. Nothing verifies the readouts, dragging, recentring, the zoom limits or what happens on a window resize. These are the behaviours a user relies on most, so any break in them would go unnoticed.

The hover step is the natural place to extend. The pointer is already on a known pilot, so I can assert that the east/west plus north/south label text reads "WN" and that the longitude and latitude boxes match the pilot's coordinates within 0.003. A tighter tolerance would depend on pixel rounding at the current zoom, and this one is loose enough for that. Next I press the left button at (100,100). That should set dragging() and stop repaintTimer(). Moving to (300,100) should draw a line with a white label. I count white pixels in a strip starting at the midpoint, QRect(200,100,120,16), and expect more than 20. I also expect the tip text to be empty, because hit tests must not run while dragging. Releasing should clear dragging and restart the timer. Both states are checked through accessors on the main window, which probably need adding if they don't exist yet.

For recentring I right-click at (100,100). That point is left of the scope's centre, so the new view centre should fall west of the airport. I assert the mean of East and West is more than 0.1 below the airport longitude. Clicking centerButton should then put the centre back on currentAirport.longitude within 1e-9. The exact tolerance fits because the view is rebuilt from the stored airport position rather than accumulated.

The old loop to level 13 hides the bounds. I want clicks that overshoot in both directions: nine zoom-outs must stop at 1, twenty zoom-ins must stop at 20, and seven zoom-outs from 20 land on 13. After each batch I check zoomLabel shows "x" followed by the level. The loop ends at 13 just as before, so the taxiway pixel count that follows keeps the same setup. The main window needs to expose zoomOutButton, zoomLabel, centerButton, the coordinate boxes and their labels, and view(). I still need to check which of these already exist.

Resizing the window by +200 by +100 should propagate to the view dimensions. Layout settles asynchronously, so I spin until view().WidthPx equals scope().width(), with a 2000 ms limit, then compare HeightPx with the scope's height. Doing this after the zoom steps keeps it away from the drag pixel checks, which use fixed coordinates.

One subtlety is that the right-click moves the view, but a later section switches airport through TakeAirport. That should reset the centre anyway, and CENTER has already restored it in any case. The drag strip assumes the label is drawn near the midpoint of the line and slightly below it. If the label ends up placed elsewhere, the rectangle needs adjusting rather than the threshold.